Writes of saved MIDI files go through the generic atomic file writer, so any failure surfaces as a generic file error. Saved-library logic also sits inside the general cache helpers. The saved-library code should own its storage rules, so that a failed save produces a saved-file-specific message.

Today import_midi_bytes calls write_file_atomic directly on the path that locate_saved_item returns, and then writes the search sidecar. The catalog download path does the same. Saved-library concerns such as migrating the legacy library into the saved root, resolving display titles, and how saved bytes get written are mixed into the general cache helpers, next to app_cache_dir and dir_size_bytes, with inline error strings. I am moving saved_midi_root and resolve_display_title into a library store unit with named error constants, and adding a write_saved_file wrapper. The wrapper forwards to write_file_atomic with saved-file error texts, which keeps the atomic behaviour.

This file only needs the store include and the switch to the wrapper. Error propagation stays the same: the write error comes first, then the sidecar error. The download caller and the store tests switch the same way. A test should check that a saved write followed by a sidecar still round-trips through locate_saved_item. The case where distinct ids sanitise to the same name should also still give each id its own file.